The image-reader fuzzers return early whenever the header read fails or the claimed picture is large. That leaves malformed-header and large-image decode paths unexercised. Each fuzzer should drive the full decode for every input, whatever the header call reports or claims.

Today each fuzz target (BMP, PNG, JPG, TIFF, PSD, WBMP) calls its ISGet*Dims function. It returns early if that call fails or if SmallEnough rejects the size. SmallEnough caps |width|·|height| at kMaxFuzzPixels, which is 1 << 18. The PSD target also returns early on negative width or height. The cap was there because a reader may fill a buffer of up to 2 GB, which is slow to fuzz. The cost is that any decoder bug reachable only after a bad header or a large claimed size never gets fuzzed.

I'll have every target still call its dims function, ignore the result, and go on to the decode loops. With no callers left, SmallEnough and kMaxFuzzPixels are dead code, so I'll delete them from this shared header. The alternative of raising the cap keeps the same blind spot, so I'm not doing that. The palette-count aborts in BMP and PSD stay. Slow inputs are now possible, so the fuzzer's time and memory limits probably need a look. A test should show that an input with a failing header read still reaches the decode loops, and that CheckAndFree still touches the full buffer.